The extra parameters that travel with a message ("name=value" items separated by ';') are read by two separate pieces of code, the SMPP side and the inbound side, and they disagree. The SMPP reader drops blanks on both sides of a value, while the inbound reader drops only the leading ones, so "OurMsgId = A B  " yields different values depending on who reads it. Every reader should follow one rule, and a test should fix what that rule is.

Today kel::smpp::SplitExtraParms splits on ';', skips pieces without '=' or with an empty key, and trims blanks around both key and value with TrimBlanks. FindExtraParm then returns the first key that matches ignoring case. kel::inbound::SplitExtraItems does almost the same, but for the value it strips only leading spaces and tabs, so trailing blanks stay in. ExtraValue then has its own first-match loop. This is copied logic that has already drifted, and it will drift again if I patch only the inbound trimming. So I will move a single parser, plus a first-match lookup, into the shared text utilities, next to Split, TrimBlanks and EqualsNoCase. The SMPP functions and ExtraValue will delegate to it, and the inbound header will pull the shared type and splitter in with using-declarations, so its callers keep compiling. ExtraValue keeps its cut at max_chars and its "" result when nothing matches.

The test has to pin the rule down case by case. Names match ignoring case. Blanks and tabs around the name and the value are dropped, but inner blanks stay ("A B"). A longer name that merely starts with the wanted one does not match. A piece without '=' is skipped. An empty name is skipped, while an empty value counts. Only the first '=' splits, so "a=x=y" gives "x=y". The first match wins, and empty input finds nothing. A direct split check should also confirm that empty pieces, pieces without '=', and empty-name pieces drop out.